The simulated-gage read test checks that every build produces the same bits, but it never checks that a read cycle on a closed port stays quiet. A regression that pops an error message box during simulated reads would go unnoticed. The test should catch that.

Right now SimulatedGageGivesTheSameBitsInEveryBuild sets Gain, Zero and Precision on the gage. It then runs Read() four times and compares valueA against fixed bit patterns, checking that Held() is empty after each one. Nothing observes the message-box path. A simulated gage on a closed port could report a send failure through a box and the test would still pass. It might even block, depending on how the support layer shows boxes. I want the test to state outright that a simulated read raises no user-facing error.

I plan to give the gage a non-empty MeasReadCommand, "R". That way the test covers the case where a read command exists but is not sent because the port is closed. Before the loop I install a MessageBoxRecorder on engine.support that answers MB_RESULT_OK, so any box is captured instead of shown. After the loop I assert that recorder.boxes is empty. The recorder probably comes from a helpers header that I still need to include and check. The existing bit expectations stay as they are.